Every answer from a stdio MCP server currently passes through two threads. The background reader picks it up, and only then is the thread waiting in Session::request woken. That extra hop adds latency to every tool call. I want the thread that is waiting for an answer to be the one that reads and delivers it whenever nobody else is reading. Notifications and server requests must still be handled while no request waits, and cancel and timeout must behave as before. Separately, the JSON-RPC messages we write should list their keys in ascending order, matching how the rest of our JSON is written.

Today Session::request registers a pending entry and sends the message. It then sleeps on m_cv with wait_until until the predicate sees pending->done or a cancel, or the deadline passes. Only the channel's reader thread ever reads. For stdio, that thread calls on_message, which fills the pending result and notifies m_cv. So each answer costs a reader wakeup and then a condition-variable handoff to the requester. Channels that deliver answers inside send() don't care, but stdio pays this every time.

I could make the reader thread faster, but the hop itself is the cost. Instead I let the waiting thread read. The channel gets a small interface for this. begin_wait and end_wait bracket the time a request waits, and the background reader steps aside in between. try_read reads for up to a given time if it can take the read lock and returns false otherwise. follower_wait says how long a thread that could not read should sleep before checking again. The defaults are no-ops, with try_read returning false and 50 ms for follower_wait, so channels that answer inside send() keep working through the condition-variable path. Stdio overrides all four, with a 2 ms follower wait, because another waiter is probably reading and will deliver soon.

The wait loop runs while the request is not done, not cancelled and before the deadline. Each slice is the smaller of the remaining time and 50 ms. I drop m_mutex around try_read, because delivery goes through on_message, which takes the same mutex. If the read didn't happen and the answer isn't done, I wait on m_cv for the smaller of the slice and follower_wait. Another reader's delivery then still wakes me, and a cancel still wakes me through the existing cancel callback. begin_wait has to come before send, so the background reader is already out of the way when the answer could arrive. A small guard calls end_wait on every early return, including a failed send. On the normal path I call end_wait myself and release the guard so it isn't called twice.

The old code decided between cancelled and timed out from the wait_until result. The new loop has no single predicate result, so I decide on cancel.is_cancelled() alone: cancelled means kCancelled, anything else is kTimeout. Other edge cases: several requests waiting at once must share one reader, which the try-lock ensures. The waiting count must go back to zero so the background reader resumes and still sees notifications and the child's exit. Close must also wake the idle background reader.

For key order I replace envelope() with request_message and notification_message. These insert id, jsonrpc, method and params in ascending order. The cancel notice and notify() use the same builders. answer_server_request builds its answers by hand in order: id, jsonrpc, result for ping, and error, id, jsonrpc for the method-not-found case.

Tests should pin down the following:
- A stdio request is answered and comes back promptly.
- Concurrent requests each get their own answer.
- Notifications and server pings are still handled while no request waits and between requests.
- Cancelling mid-wait yields kCancelled, and a missed deadline yields kTimeout, followed by notifications/cancelled with the matching reason.
- The serialized key order of requests, notifications and both kinds of server-request answers.

The HTTP path, exercised against a scripted server, must keep working on the defaults.